SETDRAWTEXTFLAGS on the toolbar honours only DT_NOPREFIX and DT_END_ELLIPSIS. Callers who ask for left-, centre- or right-aligned captions, or for single-line captions, get the style's default placement, and multi-line text still wraps. Captions should land where the flags say and stay on one line when asked. When a caller has never named these flags, the style's own look should stay as it is.

SETDRAWTEXTFLAGS merges the masked bits into m_textFlags, calls sync(), and answers the old flags. But QToolButton always draws its caption through the style, which centres it and breaks it at newlines, so alignment and single-line bits would do nothing. A caller passing mask DT_CENTER|DT_RIGHT with flags 0 means "left". I can't tell that apart from a caller who never touched alignment if I look only at m_textFlags. So I keep an m_textMask that ORs in every mask ever given. Bits that have never been named fall back to the style. A mask that names only DT_CENTER still reads DT_RIGHT as it currently stands, which defaults to off.

The style offers no hook for caption alignment. So I add a paintButton(QToolButton*) that has the style draw only the panel and menu arrow through drawComplexControl. Then it places the pixmap and lays out the text itself. It returns false when nothing relevant is named, when the caption is empty, or when the button is icon-only, so the normal paint path runs. The paint event still needs to call it. I'll add the DT_CENTER, DT_RIGHT and DT_SINGLELINE constants and update the header comment.

A test should set a wide button width and check where the caption's dark pixels fall in each case: unnamed, left, right and centred. It should also check that a two-line caption collapses to one line's height under DT_SINGLELINE.